The apt.dat rewrite handles its temporary file by hand. It has to remember to delete it on every early exit, and it flushes and renames it with its own sequence. Every path out of the rewrite should leave no stray ".varonel-tmp" file behind, and should leave the original either untouched or durably replaced. That guarantee should come from one shared place rather than be repeated here.

Today rewriteAptDat builds path + REWRITE_SUFFIX itself, opens it with createForWrite and streams the cut into it. On four exits it calls removeFile on the temporary: after a failed stream or close, when nothing was taken, when flushToDisk fails, and after a failed replaceFileDurably. Any new branch that forgets that call leaks the file. I want a durable-write object that owns the temporary. It opens next to `path` with the suffix and hands out its handle to streamCut. fail() or plain destruction removes the temporary, and commit() does the flush and rename, probably including the close whose result I check today.

The suffix then belongs with that writer, so the header includes core/durable_file.h instead of defining REWRITE_SUFFIX itself. Its comment should refer to the constant rather than the literal. The cut-file code also needs backupPathOf from scenery/backups.h rather than packs/inventory.h. The fallback after a failed commit stays: if `path` is gone and its backup exists, relink it. Tests should check that no temporary remains after a failed stream, an untaken cut and a successful rewrite. They should also check that an untaken file keeps its bytes exactly.